Every command call from a page copies its window label, webview label, frame URL and body into owned strings before the channel even looks at it. The channel then copies them again. The permission check also builds a list of matching grant entries only to see whether that list is empty. Command calls are frequent, so this adds allocation and copying to the hot path for nothing. The texts the web engine hands over should be read in place while the call is being received. Copies should be made only where something must outlive the call. Behaviour must stay exactly the same.

Today `RawCall` owns four strings. `receive` looks up `pages_` and `in_flight_` by the owned webview. It copies `last_origin_` into a local and gives `Invoke` copies of window and webview. The answer lambda captures the webview by copy. Permission is decided by `grant.resolve(...)`, which fills a vector of every admitting entry, and the caller only asks whether it is empty. I plan to make `RawCall`'s texts string views, valid only while the call is handed over.

In the channel, `current` then takes a `string_view`. That needs `pages_` to allow lookup by view; it is probably already a transparent map, but that still needs a look. `in_flight_[raw.webview]` no longer works with a view key, so I find first and emplace an owned `std::string` only on a miss, then increment through the iterator. The limit check against `kMaxCallsInFlight` stays the same. Anything kept past the call must own its text. The answer lambda runs later, so it captures `std::string(raw.webview)`, and `Invoke` still receives owned window and webview strings.

`last_frame_url_` is assigned from the view, which copies it, and `classify_origin` has to accept a view; I need to check its signature. I bind `origin` by reference to `last_origin_` instead of copying it. That is only sound if `last_origin_` cannot be rewritten while this call is still using it, which depends on whether other threads write it outside the lock; I need to confirm that before relying on it.

For the grant, I add a check on `Grant` that stops at the first admitting entry instead of building a vector. `resolve` and this check share the deny/allow lookup and the per-entry match, so the two cannot drift apart. `resolve` stays for callers that need the entries themselves. Every producer of `RawCall`, mainly the engine bindings, has to keep its buffers alive until the hand-over returns.

Tests should pin down the following. A call from a stale page is dropped. The in-flight limit still rejects per webview and still counts a webview seen for the first time. A reply delivered after `receive` returns still carries the right webview. The grant check agrees with `resolve(...)` being non-empty, including denied commands, commands that are not listed, and local versus remote origins.